Two window-against-virtual-board test suites, one for the link behaviour and one for the board's file store, downloads and settings, each carry their own copy of the code that points the port toolbar at the board over TCP or a pty. They also each copy the code that waits for the connection and syncs on a marker line. The copies have already started to drift. I want both suites to share one connect-and-sync path, so that a fix to how the window reaches the board lands in one place.

Today each suite's connect routine drives the PortToolBar by hand. For "tcp" it picks the TCP entry in ComboBoxDeviceName and fills EditHost with 127.0.0.1 and Editport with the board's tcpPort(). Otherwise it types the board's pty path into the combo's edit text. It then clicks ButtonOpenClose, waits up to 5000 ms for the button text to read 断开, and calls syncWithBoard. That function sends a numbered #MP3=S marker through SendData and waits until the board's traceLines() contain it. The sync matters for pty, because the board only treats a pty client as present once it has heard from it. The two copies already differ in small ways: one goes through a button() accessor and the other through bar->ButtonOpenClose, and their comments are worded differently. Both suites already include boardprocess.h, so that header is a natural place to look. But these helpers need Tmain and the toolbar, so I want them in a window-aware header that both tests include instead.

I plan a free connectWindowToBoard(window, board, via) that returns false on failure. I also plan a syncWindowWithBoard(window, board) that returns bool rather than using QVERIFY inside. Each suite keeps a thin syncWithBoard that wraps it in QVERIFY, and existing callers stay unchanged. The marker counter probably becomes one shared static, which is fine because markers only need to be unique. The test build still needs a look, so that the new source is compiled into both test targets. The existing tcp and pty data rows should pass unchanged.